When an argument file is huge, reading the command line can run out of memory. The program then crashes instead of rejecting the input. That case should be reported as a bad command line: one error line followed by the usual usage text, with parsing failing normally.

Right now StandardCommandLineParser::Parse calls ParseArguments and then HandleHelpAndVersion. The decision comes from errorText and the switches, not from the walk's return value. If reading tokens or accepting a parameter throws std::bad_alloc, or std::length_error from a string that grows too large, the exception escapes Parse. The process dies and the user sees no message. Elsewhere the token walk is moving to a streaming source so an argument file costs only its text, but memory can still run out. I'll catch both exception types around ParseArguments and set errorText to "Not enough memory to read the command line." Then I let HandleHelpAndVersion run as usual, so the error line and usage text come out the normal way. I catch at this level, not in each walk, because the open-file guard already unwinds the argument-file stack when an exception passes through a nested walk.

The test should use a positional argument whose AcceptParameter throws bad_alloc. It should check that parsing fails, that GetErrorText returns exactly that message, and that the output starts with the message, a blank line, and then "Usage: ".